The message-box scripting works only for message boxes. Tests drive them through the answers file in QUARVEL_MSGBOX_ANSWERS and record them in the log file in QUARVEL_MSGBOX_LOG. The colour dialog, the file dialogs and ShowMessage are now arriving, and they need the same treatment so tests can run with nobody at the screen. They should read their answers from the same file, in order, and write to the same log. An answer is not always a button word: it can be something like "COLOR $BBGGRR" or "FILE <name>", so the original spelling and case have to reach the dialog unchanged.

Today the message-box code keeps two helpers in its anonymous namespace. Log appends a caption and a text, each passed through Escaped and separated by a tab, to the file named by QUARVEL_MSGBOX_LOG. NextAnswer opens QUARVEL_MSGBOX_ANSWERS, skips blank lines, and takes the first non-empty one after trimming it. It uppercases the word, writes the remaining lines back through a QSaveFile and matches the word against kAnswers. If nothing matches it sets *unknown. Because the uppercasing is folded into the read, any other caller would get mangled text: a file path in a "FILE" answer would be uppercased. Both helpers are also invisible outside this file.

I plan to split the reading from the interpreting. In namespace win I add TakeScriptedAnswer, which does the file work and returns the trimmed line as a std::string, case intact, or nullopt when there is no file or no line left. NextAnswer stays local and becomes a thin wrapper: it takes the line, converts it back to QByteArray, uppercases it and matches kAnswers as before. Log moves to win as LogDialog, so the other dialogs can append "<title><TAB><kind>" with the same escaping. Show calls win::LogDialog. I considered giving NextAnswer a flag to skip the uppercasing, but that would tie the colour and file dialogs to the QMessageBox::StandardButton type. Returning the raw line is simpler.

To do this I close the anonymous namespace around the two functions and reopen it afterwards for NextAnswer and the rest. Escaped stays file-local, which works because LogDialog is defined below it in the same file. The declarations need to go into the message-box header so the dialogs code can include them. Blank-line skipping and rewriting the remaining lines behave as before, so existing scripts keep working. One mixed script file serves message boxes and other dialogs in sequence.

Tests should check three things. A lower-case answer still selects its button. A "FILE" line with mixed case comes through verbatim. A message box followed by a file dialog each consume their own line in order and both appear in the log.